Thin round stock meshes, such as spheres and cylinders that cover only a few pixels on screen, are always drawn at full tessellation. That wastes vertex work when a scene holds many of them. These small, distant items should be drawn with a cheaper mesh, and nearby or large ones should look the same as now.

Today InitDirect3D builds one device mesh per stock mesh, after computing its normals, and RecordMesh always takes Meshes[Item.Mesh] for stock items. I want a second, coarse device mesh per stock shape, built from CreateCoarseStockMesh and kept in CoarseMeshes. I only upload it when it really has fewer vertices than the full mesh, so a shape with no cheaper form leaves a null slot and RecordMesh falls back to the full mesh. RecordMesh picks the coarse mesh when the pixel thickness across the axis is below kCoarsePixels and the projected bounds are below kCoarseLengthPixels. Bounds.Radius has to be positive for that choice. Thickness alone is not enough: a long thin cylinder would facet visibly along its length.

ReleaseResources has to reset CoarseMeshes along with Meshes before the device is released. I don't call ComputeMeshNormals on the coarse mesh, so I still need to check that CreateCoarseStockMesh gives it normals. Tests should pin the fallback when no coarse form exists, and the switch at both pixel limits.